When a mirror run writes its output as a zip or qva archive and the user cancels, the cancel only takes effect once the current file has been fully added. With a very large file that can take a long time. Cancelling should stop adding even a large entry right away.

Today the archive output factories, MakeZipOutput() and MakeQvaOutput(password), take nothing from the run. So the zip pipeline and the qva packer have no way to see the run's cancel flag while AddFile is copying an entry. Cancel is noticed only between files. The engine objects probably already offer a cancel hook, or can be given one. The output wrappers should hand the run's flag to them when they are built, rather than the dialog polling around AddFile, which cannot break into a single long add. I pass the flag by const reference. The cancel atomic sits in the run context and outlives the archive, and the header comment should say so, because the engines keep a pointer to it.

A cancelled AddFile then returns failure. The dialog's AddToArchive has to check the cancel flag before it treats the failure as an unreadable source to list, or as a lost archive. Otherwise a cancel gets reported as a fatal archive error or as a skipped source. Both call sites in OpenArchive need the extra argument. A test should cancel partway through a large entry and check three things: AddFile returns quickly, nothing is listed as unreadable, and the unfinished archive is not kept.